Several lines in the namespace and error sources, and in their tests, run past the project's column limit. Single-line if-returns and one-line static factories exceed it. Reflow them to fit so the formatter check passes and diffs stay readable. Behaviour and error messages stay the same.

In ResourceNamespace::make and ResourceNamespace::from_bytes, the empty-label guards put the condition and the return of std::unexpected(DatError::invalid_namespace("namespace label cannot be empty")) on one line, which runs past the column limit. The other guards nearby already break after the condition, so I move the return onto its own indented line to match them. The DatError factories invalid_magic, unsupported_version, invalid_namespace and decompression_failed, and the io() accessor, have the same problem. I give them bodies spread over several lines, and I realign the trailing NOLINT comments on the converting constructors.

This is a formatting pass only. No condition, message text or control flow changes, so the existing tests still pin the exact strings. I only rewrap their long EXPECT_EQ calls and string literals. Splitting "\xFF" "abc" across lines keeps two separate literals, so the hex escape does not swallow the following letters.